On families that bulk-erase the whole memory, writing only part of flash still erases all of flash. Anything outside the requested range is wiped and never rewritten. A partial write should leave neighbouring blocks intact. A full write should still blank the whole memory.

Today, when the family's traits set bulkEraseWholeMemory, planWrite appends the entire span from startFlash to endFlash to the erase list. It does this whatever start and end are. For a full write that is correct. For a partial write it destroys data the user never asked to touch. The planner is probably also being used block by block for repairs, which makes this matter more.

I keep the family's intent: the whole requested range goes blank first, not just the ranges that carry data. So I do not fall back to addEraseRanges on writeList, which would leave stale data where the image is blank. Instead I round start down and end up to the erase block size e, then clamp the result to the flash bounds. I do the arithmetic in quint64 so that end + e - 1 cannot wrap near the top of the 32-bit space. I append the range only when first < last. If e is zero, the rounding is meaningless, so I let control fall through to the ordinary hasEraseCommand path.

Tests should cover four things:
- An unaligned partial write erases exactly its enclosing blocks.
- A full write still erases the whole memory.
- A range ending at the top of flash clamps correctly.
- e == 0 takes the fallback path.